The Qt window tests repeat the same two idioms everywhere. One is a left mouse click on a named control of a window, written out with a typed child lookup each time. The other is finding the About window by its top-level object name, spelled as a string literal in each test. The repetition hides what each test is doing, invites a typo in a control type or window name, and means a rename touches many places. Tests should say "click this control" and "the About window" in one short step each, with the same behaviour as today.

Today the fixture that the Qt window tests share offers `topLevel(QString)` and a member template `child<T>(window, name)`. Tests such as RealClicksDrawInstantlyAndSlowly, AboutWindowIsBuiltToTheTwipAndItsLinksReachTheShell and EveryLabelReadsUnderEveryThemeAndTheDefaultKeepsTheDesign build their own clicks. They write `QTest::mouseClick(child<QCheckBox>(main, "Check1"), Qt::LeftButton)` or the same with `QPushButton` or `QLabel`, and they fetch the About window with `topLevel(QStringLiteral("frmAbout"))`. The same pattern recurs in the accessibility, text-metrics, keyboard and lifecycle tests. Each of those tests repeats the widget type, even though a click only needs a `QWidget*`, and repeats the object name of the About form.

I plan to add two small helpers to the fixture. The first is `click(window, name)`, which looks the child up as a plain `QWidget` and sends a left click through `QTest`. The second is `aboutWindow()`, which returns `topLevel(QStringLiteral("frmAbout"))`. Then I replace the repeated expressions with these helpers. The fixture header then needs `<QTest>`. I also make `child` static, together with the two new helpers. None of them touch instance state, and a static helper can be called from static contexts and lambdas without capturing `this`. The lifecycle file's `pressAbout()` becomes a one-line call to `click`, and that file gains `<algorithm>` for its own use.

One alternative is to keep a typed click template, say `click<QPushButton>`. That keeps the noise I want gone and adds nothing. `QTest::mouseClick` takes a `QWidget*`, and the type only mattered as a lookup filter. There is a small edge case here. With the typed lookup, a name that matched the wrong kind of widget returned null. Now any widget with that name is clicked. The names in the designs are unique per window, so this should not change which widget is hit. Still, a test that asserts on the widget's type should keep its typed `child<T>` call.

I deliberately leave some calls alone. Where a test keeps a pointer to the button it clicks, as with `command1` in RealClicksDrawInstantlyAndSlowly or `button` in the screen-reader test, I keep `QTest::mouseClick` on that pointer. Going back to a lookup would hide that the same object is checked afterwards. The `qWaitFor` lambda in the accessibility test just calls `aboutWindow()` in place of the literal lookup. `aboutWindow()` still returns null when no About window is open. The lifecycle tests rely on that in their `ASSERT_NE(..., nullptr)` checks and in the comparisons between the old and the replaced window.

This is a pure refactor, so the existing tests are the check. They must run exactly as before: the same clicks on the same controls, and the same About window found after Command2 or keypad Enter. In particular, the lifecycle tests that compare `aboutWindow()` against a saved `QPointer` should still tell "the same window" apart from "a new one". I won't add a new test. A failure in any of the converted tests would point straight at the helpers.